File dialogs opened by the application commands (open, save as, and others) start in an arbitrary default folder. The user then has to browse back to where they keep their applications every time. The dialogs should start in the folder of the most recently used application. If a proposed file name is relative, it should land in that folder. An absolute proposal should be used as it is. With no recent applications, nothing should change.

Right now `loadFromDisk` computes its initial folder inline from `m_recent.entry(0)`. The store command paths don't: the `Context::openFile` fallback and the default `dialogs.openFile` pass an empty QString to `QFileDialog::getOpenFileName`. The save paths pass `proposed` through raw. A bare name like "NEW" therefore starts wherever Qt defaults. I'll move that inline computation into `recentFolder()` and add `dialogStart(proposed)` on `MainWindow`. It returns `proposed` unchanged when there is no recent folder or when `proposed` is absolute. Otherwise it returns the folder itself for an empty proposal, or the folder joined with the name. Both open and save call sites in the command code then go through it.

The test should pin down the empty-list case: empty input gives empty, and "NEW" stays "NEW". With entries set, empty gives the first entry's folder, not the second's. A relative name gets joined onto that folder. An absolute path passes through untouched.